When an AFU file is replaced on disk by another file of the same size, the library keeps using the record index it cached for the old file. Reads then report records that are no longer there and miss the ones that are. Reads of a path should notice the new contents and give answers that match what is actually in the file now.

Today index_of keeps one cached Index per file name and rescans only when std::filesystem::file_size differs from the stored size. Two AFU files that each hold one record of equal shape have the same size. So if b.afu is copied over a.afu, the stale index still maps record 1 to an offset. find_record then seeks there and reads a prefix without checking whose prefix it is. I'll also record last_write_time in the Index and rescan when either size or time differs. Hashing the contents on each call would defeat the point of the cache. Because the time check alone could miss a replacement within timestamp resolution, find_record also checks the prefix it reads. If the tag is not kRecordTag, or the number is not the requested record, it drops the cached index and returns MRN_ERR_FORMAT.

MRN_AFU_add_record writes the file itself, so its timestamp changes too. It must close the handle (f.reset()) before reading last_write_time, so buffered data is flushed first. It then stores that time in the index so its own appends don't force a rescan. If reading the time fails, it drops the index. The test should pin down the replacement case: after the copy, record 1 gives MRN_ERR_NO_RECORD and record 5 reads back with ints[3] equal to 5.